A routing state section that holds only the discharges cannot be restarted from today. Such a section has every number at six significant digits and none of the fill-position, overlap-store, irrigation-water or inflow-channel lines. Reading it stops with the "written by an older version" error.

Such sections should load instead. The discharges and the reservoir volume should be taken as written. Whatever the section leaves out should keep its start-up state, and the reader should note this in a single INFO entry. This matters because existing state files should go on working for restarts.

The state test suite treats a section without its FillPosition line as a failure. It builds that case by cutting the FillPosition line out of a good section and expects the "written by an older version" message. I am changing the reader to accept sections that carry the discharges alone, so this case has to go from the failure table. The other failures stay: a wrong tributary index, an unreadable number, an unreadable overlap store, and a missing routing_model section.

On the reading side, a line is probably consumed only when it names the expected item, with a helper that rewinds to the start of the line otherwise. The overlap store already works that way. Fill positions and the inflow channel's own sub-channel lines would now follow the same rule. An inflow's entry is written as the object's channel with the inflow's number, then the carrying channel's lines under the "inflow channel" name. A section that lacks that second block should leave the inflow channel as the start-up routing set it. I prefer this over keeping a version marker or a separate legacy parser. Each optional line is recognised by its label, so one path serves both full and discharges-only files.

For the test I need a faithful discharges-only file. I will write a real state file from a run and then strip it down. A small filter, DischargesOnly, drops the FillPosition, OverlapStore, "[inflow channel" and "irrigation water" lines. It reprints every numeric word with %g and keeps the other words. That gives six-digit values, which is the precision such files carry. The network is the tributary, the inflow channel ten times as long and the reservoir at the outlet. It is the same network the restart test uses, so I will lift it into a ChannelsAndReservoir helper. That free function calls Control, so Control has to become a public static member of the fixture.

Before stripping, the test should check the layout it relies on. Under the external-inflow header, the "local tributary 1" Qaus line must come before the "inflow channel 1" Qaus line, and "[local tributary 2]" must appear nowhere. If the writer's naming changes, this fails loudly instead of producing a meaningless stripped file.

After rebuilding and starting, I will copy channel 2 before reading the stripped file. After reading, the test should pin down several things. The log must name "the routing state in" the file exactly once. The tributary's subchannel-1 discharges must equal the six-digit values on that line, and its overlap store must be zero for every interior sub-channel. The inflow channel's qaus and fill_position must be unchanged from the copy. The reservoir's content must equal the six-digit volume on the line holding "(reservoir 1)". Exact equality is right here, because the reader should store the parsed doubles unchanged.

Ranks other than 0 only need to read the file without error and return. The assertions use the rank-0 object and log, and the file itself is written by rank 0. For this to work, the run has to be initialised before the state is written, which means calling SetInitialised after the steps and deleting the module. I will then point input_directory at the test directory so the second build finds part.ftz.